When zvsmi's standard output fills up (a full disk, for instance), the run fails with "writing the standard output failed", but the reason is often missing. It goes missing when the write that failed was not the last one. The message should always give the reason of the first failed write, so users can see why their output is gone.

Today zvsmi's OutputFailed flushes std::cout and then stdout, and it records errno only if that final fflush fails. The C library's stream drops the buffer of a failed write and keeps only its error flag. A later flush then has nothing to write and succeeds, so g_nOutputErrno stays 0 whenever an earlier write was the one that failed. The profiler-side tool already solves this in an anonymous namespace. It replaces stdout with a fopencookie stream whose write function keeps the first errno in an atomic, and routes std::cout through a streambuf over that stream. Rather than copy that code into zvsmi, I'll move it into the shared console library behind two declared functions. zvsmi's OutputFailed then just forwards its errno slot to the shared check, which sets it to 0 when the reason is unknown.

Some details matter. The setup must run once at the start of main, before any output or thread. In zvsmi that is right after the banner setenv and before the signal handlers. The cout buffer is flushed at exit after static objects are destroyed, so it should be heap-allocated and never freed, not a function-local static. The check flushes the C stream first, because a std::cout flush would flush it without keeping the reason. If fopencookie or setvbuf fails, the C library's stream stays in place. The profiler tool's own callers need to switch to the shared names. The full-disk test should require the exact text "No space left on device" after the message prefix.